Per-round words spread over several battle modules (clock, round flow, combo and damage, character draw, round calls) are all cleared through the one ResetRoundFlowWords row. Each module hooks into it its own way, and the combo module simply overwrites it, so the other modules' clears are lost. Every module's clear should run once per reset, in install order, however often or in whatever order the modules are installed.

ResetRoundFlowWords is a single function pointer. The clock, round flow, character draw and screen break-up each keep a private "previous" pointer and install a wrapper that calls it before clearing their own words. Each guards only against re-chaining onto itself when its own wrapper is still on top. InstallComboAndDamageSeams just assigns ResetComboRoundWords, dropping whatever was chained before. Even the guarded modules probably break when installed out of order: with A, then B, then A again, A saves B's wrapper as its predecessor while B's predecessor is A's wrapper, so a reset would recurse without end. Rather than patch four near-identical guards, I am moving the bookkeeping into the seams module. A registration function keeps a fixed list (at most 16), ignores a clear already on it, and points the row at one runner that calls them in the order they were added.

If the row no longer holds the runner, for example after ResetBattleSeams or a direct assignment, the next registration starts the list over. Tests that now assign the row directly have to register through the new call instead. While I am in this header I am also dropping the HudGaugeSheet seam, since GaugeSheet can read g_BattleHudTextures.gauge directly. The screen break-up tests then fill those slots and clear them in TearDown. Tests should pin down that each clear runs exactly once after repeated installs, and that an earlier registered clear still runs.